The instrument simulator answers measured values and settings, but it has no energy counters and no clock. Reading the energy words gives nothing useful, the clock cannot be read or set, the last-clearing time does not exist, and the profiles read through function 20 do not come from any accumulated energy. Client code that reads counters, sets the clock or checks profiles cannot be tested against the simulator. I want counters that grow with the simulated load over simulated time, a clock that can be set, and both kept across restarts in the saved state.

Right now the instrument is stateless in time for anything past the measured values. MeasuredAt builds the three phases from drifting amplitudes and angles and returns rounded floats. read03, write16 and read20 receive a Moment, but write06 and store do not, and neither does the Effect hook in the parameter table. The header carries only record counts for the two profiles (480 three-minute records, one day, and 96 thirty-minute records, two days). Nothing integrates power, and no word reports a time.

Counters need power integrated over time, and clock and clearing-time writes need to know when they happen. That is why the Moment has to reach every write path. write06 and store gain the moment, and the Effect signature in the parameter table gains it as well. The existing effects (speedInBits, schemeAsRead, nudgePower, stepOutput) then take an unused Moment. I keep the integration itself in a separate Metering object held by the instrument. Metering advances to a moment using the calibration in use, and it probably also owns the profile record sizes, which would let those constants leave the instrument. In their place the instrument exposes the addresses a client uses: the clock at 2304 and the clearing time at 2318, seven words each, the four energy singles at 2560, and profile files 0 and 10 for function 20.

For the power fed to the counters, I do not read the rounded floats back from MeasuredAt. I factor the per-phase load into a small PhaseAt helper and add TotalPowerAt, which sums the unrounded P and Q from the same helper. The counters and the displayed values then come from one model and cannot drift apart, and rounding does not add up over long runs. Every request advances the counters, but a test or a quiet line would otherwise leave gaps, so runTo advances them without a request.

I keep the clock as an offset in seconds from wall time, not as a stored date. A read computes the words for the current moment, so the clock keeps running with no per-tick state. The clock is written whole through function 16 in list form. A partial or single-word write into it has to be refused with nothing changed, so takesWholeRun decides whether an address starts or lies inside such a run, and writeRun applies it or returns the exception code. Reads past the measured values go through wordAt, which derives the clock, the clearing time and the energy words at the moment and returns any other word as stored. The time words are local time, so the zone matters. Tests pin it with a POSIX TZ rule, and times near a zone change deserve a look.

The state file grows. After the writable words come the Metering lines and a "clock S" line, then the calibration as before. RestoreState still skips lines it does not know, so older state files load. takeClockLine parses the clock line and must reject malformed values instead of half-applying them.

Tests should pin down the following. The counters rise by the integral of TotalPowerAt between two moments, whether the time passes through requests or through runTo. A clock write reads back shifted by the elapsed time and is refused when split. Clearing sets the clearing time and zeroes the counters. Profiles fill at their intervals. A save and restore keeps the counters, the clearing time and the clock offset, all under a fixed local zone.